The screenshot run captures the main dialogs but not the "Stav měsíce" (month state) view, so the documentation has no image of it. The default screenshot sequence should include that view for the month shown in the period dialog, already checked against the rules, after the history shot.

ScreenshotDriver::run walks a comma-separated list of step names. For each name it builds the matching dialog on m_window, shows it and saves it. The default list in main goes from "history" straight to "about", so the month state dialog never gets captured. I'll add a "month" branch next to "history" and put "month" between "history" and "about" in the default sequence. A screenshot of the empty dialog says little, so I call Proverit() before showing it. That way the shot shows what earlier steps left open, with the rules' verdict on each item.

If posting is not in AreaState::Idle, I first leave it with ZpetClick() so the month view is not taken mid-edit. The period comes from periodDialog()->shownPeriod(), which keeps the shot consistent with the "period" step. I call QDialog::show() explicitly, probably because the dialog's own show differs. A run should produce a non-blank month image and still pass the later settings steps.